Two lines in the preference listing code run past the project's line-length limit: the number-preference read in prefRead and the header printf in prefsPrint. They should be wrapped to fit the formatter's column limit, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In prefRead, the KTIF_PREF_NUMBER case assigns the result of formatNumber(kpmg_GetNumberPreference(...)) to row.value on one long line. In prefsPrint, the non-JSON path prints the column header (GROUP, KEY, DEFAULT, VALUE, SOURCE) with a single-line if followed by a printf. Both lines probably exceed the column limit the formatter enforces, so a format check flags them. This is purely a layout fix. I break the assignment after the equals sign and indent the call on a continuation line. I move the printf body under the if without adding braces. That matches what the formatter would produce and keeps the statement shape the same.

Nothing semantic moves. The format string, the width specifiers, the argument order, and the &err out-parameter stay exactly as they are. No test needs to change. The format check passing, and the header and rows printing identically, are the only things to confirm.